SVG fill-rule is not honoured when filled paths become solid hatches. Under nonzero, an inner subpath that winds the same way as its outer one should be filled, not left as a hole. Today the hatch can get loops that punch holes the SVG does not show. The evenodd behaviour must stay as it is.

Today every closed loop with at least three points goes into the solid hatch as a boundary loop. That is the even-odd picture, which is right for evenodd but wrong for nonzero. Under nonzero, a loop nested inside another that turns the same way adds to the winding rather than cancelling it, so it should not become a hole. The fix belongs where the loops are collected: in WriteFillLoops for the flattened fill, and in FillNative for the native path. I only run the nonzero filter when there is more than one loop. Each loop is kept or dropped according to its direction and nesting. For the native path, the rule works from the flattened outline of each contour, since that shows direction and nesting as well as the exact curves do.

This test file should pin the outcome down through group 91, the loop count of each hatch. It needs an SVG fixture called "fill-rule" holding six paths. First, two squares turning the same way under nonzero, giving 1 loop. Second, the same under evenodd, giving 2. Third, squares turning opposite ways, giving 2 under either rule. Fourth, evenodd inherited from a parent, giving 2. Fifth, three nested squares turning the same way, giving 1. Sixth, a single loop, giving 1 under either rule. The fixture probably still needs writing, and I should check that its path order matches the expected counts.